When "keep quality" is on and a baseline JPEG's scan is cut short or otherwise damaged, the stamp needs to fail plainly. It should name the file, say the image is damaged, leave the source untouched and write nothing in its place. That matches what already happens to progressive, arithmetic-coded and CMYK JPEGs. A truncated photo must never be re-encoded quietly, and it must not end up as an output file with missing parts.

Today refusesWhatCannotKeepItsQuality runs one data-driven case per layout the keep-quality path rejects: progressive, arithmetic and CMYK. Each row builds a clean JPEG with plainJpeg(photo(), 85, layout), stamps it with keepQuality set and OriginalFolder, and checks that the failure text contains the reason and that nothing changed. None of the rows feeds in a JPEG whose layout is acceptable but whose entropy-coded data is broken. That is the case where the walk over the scan ought to notice corruption and not produce a half-decoded image. I'm making the walk report such a scan as damaged. The rest of that code change lives elsewhere and still needs checking, including the exact wording, which I expect to contain "is damaged".

In the test I don't want a separate function. I add a boolean "cut" column to the existing data table so a damaged source goes through the same assertions on message, untouched file and no output. For the new row I take an ordinary 2×2-sampled layout. I keep the first two thirds of the encoded bytes and append an EOI marker, so the file still ends properly but its scan stops partway. Cutting at two thirds lands well inside the scan data rather than in the headers, so the failure comes from the walk and not from header parsing. The other rows pass false and behave exactly as they do now. The comment above the test is widened to cover damaged scans too.